The three period report entries in the envelope's Rapports menu (mileage, fuel purchases and the fuel tax return) open nothing today, so users cannot request these reports from the main window. Each one should open its request screen. The return and purchases requests should each be a single shared window that comes to the front when asked for again. The mileage request should open a new frame on every click, and its cancel button should close that frame.

In the screen catalog, mnuEnveloppeRapportsMillage, mnuEnveloppeRapportsAchat and mnuEnveloppeRapportsFuel are registered with an empty factory. The menu entries exist, but the shell has nothing to build when they fire. I plan to give each entry a factory that builds its request form (frmRapMilEquip, frmRapAchatsCarb, frmRapFuelTaxes), passing the main window as the parent. I keep the kinds the catalog already uses: Shared for purchases and the return, NewChild for mileage. For mileage, the catalog currently holds a fixed 5700 by 6975 size, as the other NewChild entries do. That size is narrower than the request frame and would cut off its buttons. I set it to zero so the frame takes the size its fields need.

The test in the main window's suite should pin down several things. Triggering the Fuel and Achat entries twice must leave exactly one visible top-level window for each, with the expected object name. Triggering Millage twice must give two windows, and the MDI area must hold two subwindows. Clicking cmdAnnuler on the first mileage frame must drop the subwindow count to one. I use QTRY_COMPARE for that check because closing probably goes through deferred deletion. The helper headers also gain a closed() check, for screens that close themselves, which the period suites can use.